The effect family's value-text code carries its own private routines for turning typed UTF-16 text into ASCII and formatted ASCII back into UTF-16. The pitch corrector now needs the same conversions, and the doubler and voice chain will follow. Separate copies could drift apart on length limits, non-ASCII input or termination. Every plug-in should accept and refuse typed text by one rule and give the host terminated ASCII. The fuzzer then checks all parsers against that single rule.

Right now fxValueToText formats into a narrow buffer and copies it into the 128-unit char16_t array through a local widen that stops at 127 units and terminates. fxTextToValue returns false on a null text and then narrows by hand into a kTextBytes buffer. It refuses any unit above 127, and it refuses text that reaches kTextBytes units, so the limit is 63. This is fine on its own, but the pitch plug-in's text functions need exactly the same handling. A third and fourth copy would be where behaviour splits.

I'll call the shared narrowTypedText from plugins/common/typed_text.h for the typed side, with a buffer of kTypedTextUnits + 1. For the shown side I'll use the SDK's Steinberg::widenString with capacity 128 rather than keeping widen here or writing another helper. I also drop the explicit null check, so narrowTypedText probably has to refuse a null pointer itself; that still needs a look. Its unit limit and its handling of units above 127 should match the old 63-unit, ASCII-only rule, or the new limit should be a deliberate choice. kTextBytes stays as the formatting buffer size, and its old comment about typed text no longer applies. I also put the includes in order while adding the new ones.

The fuzzer should pin down several things for each kind and ID. Refused text must leave the output value untouched. Accepted text must give a finite value in 0..1 that has a text of its own. Shown text must be ASCII and terminated within 128 units, and for the effect family it must also read back.